Several command parsers (sheet, analyze, sim, study, update) each check for a missing option value with their own copy of the code. The bilingual "needs a value" message has already drifted: update says "の値がありません" where the others say "に値がありません". All parsers should handle a missing value the same way and report the same wording.

Right now ParseSheetArguments has a local `value` lambda. If `i + 1 >= args.size()`, it sets `error` to "<opt> に値がありません / <opt> needs a value" and returns false. Otherwise it assigns `args[++i]` into a `std::optional<std::string>`. The analyze, sim, study and update parsers repeat this logic almost word for word, and update's wording already differs. I am moving the check into one shared helper in common/command_line.h, `TakeOptionValue(args, i, out, error)`, that advances `i` and sets the error. Study also needs the message on its own for empty values, so the helper's file also exposes `MissingValueMessage`. I keep the lambda in sheet, analyze and sim so their call sites don't change, and make each lambda a one-line forward.

For the optional case I pass `into.emplace()`. That engages the optional before the bounds check, so on failure it now holds an empty string instead of staying unset. Every caller returns `std::nullopt` on failure, so this should not matter, though I'll check that nothing reads the optional afterwards. Tests should cover a trailing flag with no value (exact message, nullopt result) and a normal value (stored, `i` advanced past it).